The work unit's public interface is full of members that exist only so tests can look inside: the process id, the stop-thread flag, the last shipped log offset, credential initialisation, and raw copies of the action details, the whole record and the chosen image. They expose internals that sit behind the unit's locks, invite racy reads, and keep the class from being narrowed or checked by clang's thread-safety analysis. I want that surface trimmed to what callers actually need, with the tests still proving the same behaviour: image choice, a fresh unit's empty state, process-group handling, log shipping, and that a stopped unit never starts again.

Today the constructor keeps `action_details_` and `actions_map_` as members, although after construction it only needs the chosen image in `docker_container_` and the matching executor in `task_`. The tests read the image through `docker_container()`, the pid through `process_id()`, the thread flag through `stop_thread()` and the shipped offset through `_last_log_position()`. They also call `_init_credentials()` directly. Several of these read state that the log thread or the lifecycle changes. Once the members carry GUARDED_BY annotations, a public getter of this kind either needs a lock that the annotations have to model, or it becomes a hole in the analysis.

I'll make the details and the action table locals in the constructor and drop these accessors. Each test then needs another way to see the same fact. The image is the easiest. `get_base_docker_cmd()` puts the image right after `--pull=always `, so a small helper can cut out the word that follows. Building that line needs a key pair, so the helper calls `set_tavoren_keys` first, and the test ends with `log::clear_secrets()` so the keys don't linger in the registry. The fallback case is subtle. When the backend's default is an object, it goes into the command line as its JSON text, shell-quoted, so the expectation must be `shell_quote` of the dump, not the object itself. The checks that the backend is asked once per construction, even when the image goes unused, stay as they are.

The process id and the shipped offset are true observations that tests need: `getpgid` and `getsid` for session leadership, `reaped(pid)` after destruction, and byte counts in log streaming. I don't want the unit to keep public getters for them. Instead I'll add a small probe that the test attaches to the unit's options through the existing `running(...)` helper, and the unit reports the pid and the shipped offset into it. This keeps the observation point out of the unit's own interface. It also lets the probe own its synchronisation, so a reader never reaches into the unit's locked state. The container fixture holds one probe as a member and attaches it in `started`. The log streaming tests in the other file use it the same way.

The stop flag is checked through behaviour instead. After a flush, the log thread logs "Log monitoring thread stopping for action …", and the test waits for that line. For a unit stopped before it ever started, the real promise is that it stays stopped, so the test calls `start` afterwards. It expects the error "Error in start: action … was stopped; it does not start again", and it expects `has_process()` to stay false. That is a stronger check than reading a boolean. In the second-start test, the probe's pid staying the same shows that nothing else was launched.

The two `_init_credentials` tests go away with the member. The refusal message and the silence on error are probably still reached through the paths that read session keys, so I need to confirm they are covered there before dropping them. The `action_details()` and `action_info()` checks go too. `action_record_id()` and `action_type()` stay.

Beyond the tests, the header comment on threading should say that locks are stated at the members and checked by `-Wthread-safety`. It should also correct the list of what the constructor sets. The destructor's long inline block of container stopping can move into a helper, `end_child_on_destruction`, taken only when the child's end is claimed. The tests need to pin down that destruction stays fast, that it reaps the whole group, and that it asks the engine to stop the container.